The app always reaches for the process-wide session bus on its own: the tray item registers on it, and the notification-permission question in Settings asks it. Whoever builds the app cannot choose a different bus or none. So tests cannot pin down which bus they use, and the screenshot tool's pictures can change with the desktop it happens to run in. The app should take the bus it lives on from whoever builds it, and with no bus it should simply have no tray item.

Today the constructor takes a monitor-environment factory and a settings reference. It hands `QDBusConnection::sessionBus()` straight to `ui::MenuBarHost`. The Settings window wires `services.askNotifications` to `platform::askNotificationsAllowed`, which also fetches the session bus itself. The bus is a hidden global in two places, so no caller can swap it.

I'm going to gather what the app is made from into one value: the monitor factory, a settings pointer, and a bus that defaults to an unnamed `QDBusConnection`, which is not connected. Adding a third positional argument would also work, but a struct lets a caller leave the bus out and get "no bus" by default. The constructor copies the bus into a new member `bus_` and passes that to `MenuBarHost`. `askNotificationsAllowed` gains a bus parameter, so the settings service becomes a small lambda that captures `bus_` by value and forwards the context and callback. That function already answers false on a bus that is not connected, which covers the no-bus case. The `MenuBarHost` include moves under `ui/linux`. The settings pointer is dereferenced at once, so callers must pass one that is not null.

Every construction site has to follow. Main probably gets a helper that builds the real environment. The tray and app-fixture tests pass the session bus explicitly. The panel test omits the bus, yet it still expects a visible strip, so the host presumably falls back to the strip without a bus. That is worth checking. The screenshot tool passes a named connection that was never opened. Tests should pin down two cases: the tray item gets hosted on a real bus, and with a disconnected bus the notification question answers false.